The risk dialogs each set their window size by dividing twip values by 15 inline. This scatters a hard-coded conversion across many forms. The OOPP picker should size itself from its twip dimensions through one shared conversion that all dialogs use, so sizing stays consistent and is defined in one place.

Right now the OOPP picker's constructor calls resize(4485 / 15, 3285 / 15). That converts twips to pixels with a fixed factor of 15, and it writes the factor right at the call site. The systems tree and the requirement picker do the same thing. The requirement picker also has its own local tw helper that divides by 15. Every form that copies that factor is one more place to keep in step. So I want the size set through the shared helper in the controls header, nastavVelikostVTwipech(this, 4485, 3285). The twip values go in unchanged, and the conversion stays in one place. That way the requirement picker's tw, which now goes through twipy::naPixely, and the window sizes all use the same rule.

The header has to be included here. This file needs nothing else from it. What a test should check: the dialog's resulting size matches what the shared conversion gives for 4485×3285. I should also look at whether the helper rounds differently from plain integer division. If it does, the pixel size could move by a pixel.